The repository recovery fuzz target does not test recovery. It resets the sandbox and lists the directory through the C interface, so directory recovery never runs under fuzzing. It should run recovery twice on every input: once without writing, which must leave the file byte for byte unchanged, and once with writing. A written repository must pass the integrity check, list the entries recovery reported, let every live member load, and extract cleanly. Neither run may leave files outside the output folder. Without this, bugs in recovery, the path most likely to meet damaged input, go unfound.

Today FuzzRepositoryRecovery resets the sandbox with the input and calls RPS_AllInfo on it. A comment there says directory recovery is only reachable through its C++ interface and is not wired in yet. So this target exercises the open path and nothing else. I want it to call repository::RecoverDirectory directly, first with writing off and then with writing on. That means including the recovery header and adding what the checks need: algorithm for std::equal and std::all_of, and fstream and iterator to read the file back. The optional include goes away.

The run without writing has the easiest property to check. I read the repository back into bytes and compare it with the fuzz input, and then confirm through AssertNothingOutsideOutput that no stray file appeared. Next comes the run with writing. I assert nothing outside output again, since a journal left behind would show up there. If the report says nothing was written, I stop. Otherwise I compare the entries from the two runs by name, version, size and deleted flag. Recovery should find the same entries whether or not it writes, and if the report type has no equality operator I compare the fields myself. The written repository must then pass RPS_CheckIntegrity. RPS_AllInfo must list as many entries as recovery reported. Last, it goes through ExtractAll into the output folder.

I want to reuse ReadLiveMembers to check that every live member loads. It returns std::optional, and an empty result covers two different cases. In one, the harness declines: the member is above kMaxLoadBytes, the name is too long for the request, or a name is live twice. In the other, a load actually fails. Only the second case is a bug in a recovered repository. So I replace the optional with a small struct that carries a complete flag, a load_failed flag and the members. MaintainSoundRepository then needs a small change. It stops early unless the first read is complete, and it reports a failure when the second read is incomplete or the members differ. That keeps its old meaning.

Names need care. Recovery can bring back names containing bytes the engine will not extract, and a load failure on such a name is not what I am testing. I widen IsPlainName to reject every control byte below 32 as well as 127, not only '/', '\\' and NUL. ReadLiveMembers then treats a name that fails IsPlainName as beyond its limits, so complete stays false without setting load_failed. A NUL inside a std::string name is a separate problem: the C interface truncates it, so that member cannot be requested at all. If any recovered entry name contains '\0', I skip the member-by-member load check.

I considered wiring recovery in through RPS_AllInfo or some other C entry point, since that is what the target already calls. The C interface cannot choose between looking and writing, though, and it cannot return the recovered entry list to compare against. Calling the C++ function directly is the only way to assert that both runs agree.

The fuzzer itself carries the testing. Still, a few seeds would pin down the invariants. One is an intact repository, where the look-only run must leave the bytes untouched and a write must round-trip every member. Another is a repository with a truncated directory, where recovery writes and the result passes the check. I should also look at whether RecoveryReport::written is set when nothing needed repair, because that decides how often the deeper checks run.